The vek reader handles two inputs badly. A radii line that holds more values than RADII= gives fails with the bounds error of an internal vector ("TVect.puti"), not a message a user can act on. A bare IMAGE= line marks the data as naming images although no photograph is named. Both should be fixed, and the write/read fuzz check should accept neither.

The round-trip harness carries both quirks today. `read` passes `vek::fuzz::kRadiiOverflow` to `CheckUserMessage`, so the "TVect.puti" bounds error counts as an acceptable user message. `compare` only checks `b.AnyImages()` against `namesImages(a)`, because a blank IMAGE= line set `AnyImages` on the first read and the writer has nothing to write for it. Once the reader throws its own outline error for extra radii, and sets `AnyImages` only when the trimmed name is non-empty, I want the harness to stop tolerating either case. I drop the allowance in both fuzz targets and remove the constant from the shared header. Then `compare` can require `a.AnyImages()` to equal `namesImages(a)` and `b` to match `a`.

I could keep the loose check, but then a regression where a blank IMAGE= sets the flag again would go unnoticed. The comment on `namesImages` needs rewording too. Unit tests should pin down the new message for extra radii on the same line and on a later line (negative RADII=). They should also check that "IMAGE=" and "IMAGE=   " store an empty name without setting `AnyImages`.